The end-to-end rename test still calls renaming and undo setup as member functions on file nodes, and it passes the read-only policy as a bare integer pointer. The renaming pass now runs outside the node, through a writer object bound to the run context. The test should exercise renaming and undo that way, with a typed read-only choice, and it should go on checking the same counts.

The test scans a run and then walks the resulting tree twice. The first walk counts the entries whose undo can be prepared, and it expects 7. The second walk renames each of those entries back, and it also expects 7. Both walks call node members, PrepareUndo and RenameEntry(false, &autoReadOnly), with autoReadOnly set to the integer 1. Renaming has become free functions in the rename module. RenameEntry now takes a CTreeWriter, the node, the log flag and a ReadOnlyChoice by reference, and disk changes go through writer.Rename. Because of that, the test has to build a writer from top.Ctx() and pass it into the rename lambda.

The old value 1 was used as the standing "skip" answer. The benchmark makes the same switch, from 1 to RO_SKIP. This keeps behaviour the same: a read-only entry is skipped without prompting and nobody is asked. I also need to include Rename.h and TreeWriter.h. PrepareUndo is called as a free function on the node, so I should check that Rename.h declares it. The expectations stay at 7 and 7, and the checks on logs and tree contents that follow them stay the same. Together they confirm the free functions and the writer produce the same results as the old members.